The nested ternary that parses a pasted cell into a Money amount in PlanPaste is laid out by hand, with the branches padded into aligned columns. This layout does not match the project's formatter. The expression should be laid out the way the formatter produces it so that later formatting runs leave this code alone and reviews show no churn. Behaviour must not change.

In PlanPaste, each editable cell becomes an optional Money. Cells longer than kMaxFigureChars yield nullopt, blank-only cells yield a zero Money, and everything else goes through Money::parse. A nullopt produces a NotANumber refusal at that row and column. The logic is fine. The issue is layout: the conditions and results are aligned by hand, which the formatter probably rewrites. That means any unrelated edit nearby drags in whitespace noise.

I will reflow the expression to match the formatter's output. The first condition stays on the declaration line, the OnlyBlanks test moves to a continuation line, and its two outcomes go on lines indented beneath it. I am keeping the nested ternary instead of turning it into an if/else chain or a helper, because that would be a larger change than a formatting fix calls for. The conditions, their order and the resulting values stay identical. Existing paste tests covering oversize, blank and unparsable cells should pass untouched, and no new test is needed.